Every model loader repeats the same file-reading and error-box boilerplate, and the 3DS loader's copy even shows an unclear "hore" title on read failures. Opening a file and reporting failure should behave the same across loaders and live in one place.

Today load3ds(Mesh&, path) switches on readFileBytes. CannotOpen shows "ERROR!" with "Cant open %s" and returns false. CannotRead shows a box titled "hore" with "error reading 3dsfile %s!" and returns false. Ok falls through to the span overload. Other loaders probably carry similar switches. I want that handling in one shared function beside readFileBytes: it reports the "Cant open" box and returns false only for CannotOpen, and returns true otherwise. The 3DS path then becomes a single short-circuit expression, so the parser runs only when the helper says to go on.

One behaviour really changes. CannotRead no longer stops the load here. The parser now receives whatever bytes readFileBytes leaves in the vector. I still need to check what that buffer holds after a failed read, and whether the span parser copes with a short buffer, before relying on this.

A test should pin down three things. A missing path returns false and shows the "Cant open" box. A good file loads as before. A read failure now reaches the parser instead of stopping at the file read.